Shared headers such as ClientDataSet.h, SoapConnection.h, ErrorBox.h, TImageList.h and TRzSplitter.h are included by bare name, as if everything sat in one flat directory. The code should be grouped into subsystem directories, with includes naming the group, so the source tree is easier to navigate and name clashes are avoided.

This module-host test file includes shared headers by bare name: ClientDataSet.h, SoapConnection.h, ErrorBox.h, TImageList.h and TRzSplitter.h. That works only because the include path is flat. I am regrouping shared sources into subsystem directories: soap for the SOAP client pieces, app for error handling, widgets for the image list, splitter and skin, plus db, settings, pictures, datapacket and base. Once the headers move, bare names stop resolving, so every includer has to use the prefixed path. Here that means soap/ClientDataSet.h, soap/SoapConnection.h, app/ErrorBox.h, widgets/TImageList.h and widgets/TRzSplitter.h.

I could put every new subdirectory on the include path instead, but that keeps the flat namespace I want to get rid of. The test-local and app-local headers (CatalogueFixture.h, ModuleCatalogue.h, EntryPoints.h, ModuleHost.h, ServerProcess.h, SignInRecord.h, TQuickButton.h) keep their bare names. The build files probably need their source lists and include roots updated, and I still need to check that. The check here is a clean compile of this test and the others. It should behave the same as before.